Several test files each define their own do-nothing DisplayHost stub, and the copies go by different names: NullDisplayHost, NullHost, QuietHost, QuietDisplayHost. Every test that builds a DisplayWindow should use one shared stub, so that a change to the DisplayHost interface needs one edit instead of many.

This global hotkeys test declares a local NullDisplayHost. It overrides desktopRun, popupDesktopMenu, popupElementMenu, Hotkey_set and hotkey_del with empty bodies, and it exists only so that a DisplayWindow can be built. The same five empty overrides appear in the plan menu, element menu, run record, run state, X11 hotkeys run test and a shared test fixture header, each under its own name. The fixture header already has a QuietDisplayHost. If a pure virtual is ever added to DisplayHost, every copy breaks on its own.

I could have every test include the fixture header and use its stub. That header pulls in sound, plan store, count engine and delayed restart, which is far too much for a menu test. Instead I'll move the stub into its own small support header under orvalen::test. This file can then drop its own struct and the display_host.h include and hold a test::QuietDisplayHost. The other files change the same way, and the fixture header includes the new header in place of its own definition. Since the stub has no behaviour, no new test is needed. The existing suites should simply compile and pass unchanged.